Every PDF print made in a session is saved as a new file in the session's folder, and none is ever deleted, so the folder keeps growing. The session should keep only the newest print of each report kind. Earlier prints of the same kind should be removed.

Today `pExportaRelatorioPDF` names each new print "relatorio-" plus 16 random hex digits, prepares it into `TempDir()` and points the URL frame at it. Nothing ever removes the earlier files. With every print sharing the "relatorio-" prefix, I cannot tell prints of different templates apart. So I will build the new name from the template's name (`relatorio.Nome`) instead. The kind of a print is then its name up to the last "-". A caller-given name such as "Movimento -" fits that rule too.

After `Prepara` writes the new file, I scan the session folder. I remove any other ".pdf" whose name starts with that prefix and is not the file just written. If preparing fails, the older print is still there. A name that is written again is never deleted, because the check skips the current name. A failure to open the folder or to remove a file is ignored through `error_code`. This should not break the export.

Scanning the folder, rather than remembering the last path on the form, also catches files left from earlier calls. Tests should pin down three things. Two templates keep one file each. A repeated print of one template leaves only the newest file. A fixed `nomeArquivo` survives being rewritten. The header comment needs to mention the removal.